Inserting a pasted conversation into the string table freezes the editor while the entries are written, and a large paste can hang it for a noticeable time. This writing, like the table load, rename preview and apply, and replace, should run without blocking the window. The tests that drive the conversation dialog also have to keep checking the same results once the write no longer finishes on the click.

Today the InfoTab conversation test clicks the dialog's insert button with QTest::mouseClick and reads the outcome right away. That works only because the entries are written synchronously inside the click handler. Once the writing runs in the background, the next step after the click could see a half-finished write. The step that checks ReadBytes(table) against the earlier bytes, and the later preview run, would then race with the worker. The dialog will own a pw::BackgroundWork child. The simplest way for the test to get back to an ordered sequence is to find that child and call Wait() after each click. I do not want to add sleeps or loop on processEvents until some condition holds, because that is timing-dependent and hides what the test is waiting for.

I wrap the click and the wait in a small lambda that captures dialog and insert. Each of the three inserts then stays a single line. The expectations themselves stay as they are: the prefix "Diego_Hello", the three preview rows, the duplicate-ID message for Diego_01, and the table left unchanged after the second insert. The test should still show that the first insert writes its entries and that a conflicting paste writes nothing. It now also shows that these results hold after the background write has finished. The test needs the BackgroundWork header included. Other fixtures, such as rename, the string editor and the benchmarks, get the same kind of wait.